The platform layer can only show a save dialog for circuit files. Opening a circuit through a dialog, and later other file kinds, has no general way in. I want one dialog request that covers both open and save. For circuits, it should carry the circuit file filter and default extension, so open and save offer the same types.

Today the platform offers only chooseCircuitSavePath, which takes a proposed name and returns an optional path. Each backend therefore has the circuit filter, the extension and the overwrite behaviour built into it. That does not extend to an Open dialog or to any other file type. The platform interface is moving to a general chooseFile that takes a FileDialogRequest. The request holds the save flag, the proposed name (possibly a whole path), a list of FileFilter entries and a default extension without the dot. The circuit-specific part belongs in the document module, not in each backend. I'll declare circuitFileDialog(save, proposedName) next to saveDocumentAs and openDocumentFile. I'll forward-declare FileDialogRequest rather than include the platform header, as App and LoadedDocument already are.

saveDocument, and any open command, should build their request through this helper. That way open and save agree on the filter. The Qt backend needs chooseFile to honour overwrite prompting and the extension. The fake platform records every request. Tests should pin down that a save records a request with save set, the proposed name, the circuit filter and the extension. They should also check that a cancelled dialog, where chosenPath is empty, makes saveDocument return false.